The Finnish wizard-page layout test, WizardPages.EveryPageHasTheOneLayout, only checks that the pages agree with each other. It does not check them against the design. It takes the first page as the reference for the theme strip and the bevel line, samples only every seventh column, and accepts any button width of 75, 150 or 89 as long as the right edges line up. So a wrong page size, a missing or shifted theme picture, a broken bevel, or a page with the wrong buttons all pass if every page is wrong the same way. Each page should be held to the intended design.

Today the test collects a shot of every scripted page, the language page and the end pages. It takes the first shot as its reference. It copies the 136-wide strip above the 52-row panel and checks that this strip varies between two sample pixels. Then it compares every other page's strip to it. The bevel is compared to the first page at every seventh x below 460. Buttons from ButtonsOf must be 33 high, start at height − 42, and have one of three widths. Their rightmost edge must be the same on every page. Nothing ties any of this to what the pages should actually look like.

The weakness is that the test measures the pages against each other. A regression that hits every page alike goes through, and so does one that drops the theme picture entirely as long as some colour gradient remains. A page showing Back, Next and Cancel where only Finish belongs also passes, as long as its right edge lines up with the others. The test's name already promises "one layout", but the checks cannot say which layout.

I want the expected values written down. The page size is 478 × 395, and the panel top is the height minus 52. For the strip, I load the setup's theme picture, INSTALLTHEME1, through TPicture::LoadFromResourceName. I centre it in the strip and compare the intersection pixel for pixel with the picture converted to RGB32. Clipping to the strip matters if the picture is larger than the strip in either direction. The offset then goes negative, and the source rect has to be the clipped placed rect translated back by the placed top-left. I assert that the picture loaded, so a missing resource fails loudly instead of comparing empty images.

The bevel becomes a check over every column of the page width. The row at panelTop must be clBtnShadow and the row below it clBtnHighlight. I compare as QColor against ColorToQColor, so the check does not depend on pixel formats. That needs QColor included.

For the buttons I keep the height and top checks and record each button's left x and width. I sort these pairs and compare them to a table keyed by form name. The first page, TWelcomeForm, and TSelectLanguageForm show Next alone at 281 (75 wide) and Cancel at 372 (89 wide). TReadmeForm, TInstallTypeForm, TFileGroupSelectForm and TSelectFolderForm show Back and Next as one 150-wide region at 206, plus Cancel at 372. The three end forms show Finish alone at 386, 75 wide. The right edges still line up where they should: 281+75 and 206+150 both end at 356, before Cancel. Looking each page up with map::at means a page added to the script without a table entry throws and fails the test, which is what I want. Sorting removes any dependence on the order ButtonsOf scans in. This needs the algorithm and utility headers, and the comment above the test has to describe the design rather than consistency.

The QX_DESKTOP_SHOTS saving stays as it is. The names assertion earlier in the test already fixes which pages exist, so the table and that list must agree. What the test should pin down now is absolute: the exact size, the exact centred theme picture, a full-width two-tone bevel, and exactly the buttons each page should have, in place.